Several lines in the call-probing code run past the project's line-length limit, so the formatter check flags this file and it reads differently from the rest of the codebase. The long lines are in `ProbeCallID`, `SendOptions` (including the probe's Via line and its three sends) and `StoreRegistrationMode`. Please bring the file in line with the formatting rules used elsewhere. Behaviour must not change at all: the OPTIONS probe text, the Call-ID match and the stored registration mode should all stay exactly as they are. This is a formatting-only cleanup.

Right now the file builds and behaves correctly, but a handful of statements are written on single lines that go past the column limit. In `ProbeCallID`, the final comparison puts the expected Call-ID tail (`number_text_`, a dot, `probe_token_`, `@`, `g_config.myipaddr`) and the `== 0` test on one line. In `SendOptions`, five lines are too long: the lookup of the party header, the Via line inside the `build` lambda, and the three "build a probe, then send it" statements that choose between `g_external_port` and `probe_port_`. `StoreRegistrationMode` ends with a long `if` that fetches the registration by `new_contact_` and sets its mode. The other files in this cleanup are being rewrapped the same way, so this file should match them.

I'll do this by wrapping at the natural break points and nothing else. The code suggests a tempting alternative: pull the expected Call-ID into a local, or name the Via string before appending it. That would shorten the lines, but it adds to the review surface and moves away from what the formatter produces on its own. I'd rather the result be exactly what the formatter would emit. That keeps future formatter runs stable and keeps this a pure whitespace change. Where a condition and its single-statement body no longer fit together, the body moves to its own indented line, as the sibling files already do. I won't add braces, because that would be a style change beyond wrapping.

The places that need care are the string concatenations. In the Via line, the pieces have to stay in the same order: the host, `':'`, the port from `g_config.second_port`, `;branch=`, `kProbeBranch`, `number_text_`, `'.'`, the digit, then CRLF. I only move the line break, between the port and the `";branch="` literal, so the operator chain and its evaluation are unchanged. The `0` of the `== 0` in `ProbeCallID` ends up alone on a continuation line, and the test still binds to the `compare` result. For the `if (auto probe = build(...))` statements, the send has to stay the body of the `if`. An empty optional must still skip the send, and the early `return` after the single-address case must still follow it.

The renames in the other files (`Address`, `Text`, `HashText`, `ZeroNumber`, `SetUnregisterTarget`) don't touch anything in this part of the file. Still, I should grep the whole file for `Addr()`, `Str()` or `URegParam` call sites before building, to be sure nothing here still uses an old name.

For verification, the build has to be clean and the formatter check has to pass on this file. Existing tests around probing should pass unchanged. A useful assertion is that the OPTIONS text `SendOptions` builds for digits '0', '1' and '2' is byte-for-byte the same as before. Another is that `ProbeCallID` accepts a Call-ID with a leading digit 0 through 2, a dot, and the expected tail, and rejects anything else.